When a "GID:n" name falls back to a plain glyph index in a Type 1 font program, the index is taken as the position in CharStrings. This picks different glyphs than FreeType or CFF numbering would. Glyph 0 should be .notdef, so codes that address glyphs by number draw the intended glyph.

Today FindCharString resolves "GID:n" by trying GlyphIndexOf on "CID:n". If that fails, it reads n as a raw index into FCharStringValues, bounded only by the count. A CFF program has .notdef at glyph 0, so this is right there. A Type 1 program, though, numbers glyphs only by their order in the CharStrings dictionary, and .notdef can sit anywhere. Numbering by raw position therefore disagrees with how FreeType reads the same program, and the wrong glyph gets drawn.

For FCharStringType == 1 I want FreeType's scheme. Glyph 0 is .notdef, and the glyph listed first moves into .notdef's old slot. When there is no .notdef, glyph 0 is an empty one, so n == 0 returns nothing, and the first glyph follows the last, making count itself valid. The upper bound changes with it: count - 1 with a .notdef, count without one. CFF keeps the plain index. The header comment on FindCharString needs to say this. Tests should cover .notdef in the middle, .notdef missing, and the boundary n.